The command-line merge tool for scripts and CAM post-processors needs Qt just to read its arguments. It also cannot write the merged program to standard output, so it cannot feed a pipe. If it is interrupted with Ctrl-C or killed, it can leave a half-written temporary file next to the output. File names outside the system code page can also get mangled on their way in. The tool should take plain arguments with the same options as today and accept "-" as the output to mean standard output. Names should reach the file system exactly as given, and an interrupted merge should leave nothing behind.

Today `main` builds a `QCoreApplication` and a `QCommandLineParser` only to read `--top`, `--bottom`, `-o` and the inputs. It then turns each `QString` back into a `std::string` with `toStdString`. On POSIX that round trip goes through Qt's decoding, so a name that is not valid in the locale may not come back as the same bytes. The tool also has no way to write to anything but a named file, and once the merge is running, a signal kills it with whatever temporary output exists still on disk. The merge core has also moved to a `MergeRequest` and a report whose counts and lists are now functions, so this caller has to follow anyway.

I will drop Qt from this program and parse the arguments myself. The option set is small enough that a hand-written loop is clearer than pulling in a library. It accepts `--name value` and `--name=value`, lets `--` end the options, and treats a lone `-`, an empty argument or anything not starting with a dash as an input. On POSIX the arguments are taken straight from `argv`. On Windows I ignore `argv` and read the wide command line with `CommandLineToArgvW`, then convert each entry to UTF-8 through `std::filesystem::path`. That is what the core's paths expect, and it skips the program name at index 0. This means the Windows build must link shell32, and the target probably no longer needs QtCore at all. The build files still need a look.

For line counts I use `std::from_chars` rather than a stream or `stoi`. It rejects an empty value, trailing junk and anything it cannot parse, and I reject negatives myself, keeping the old wording of the error. Help and version are handled after parsing but before the output and input checks, with help first if both are given, and both return `Copied`. Help is now a fixed usage text printed to stdout, and version prints `CORVANE_VERSION`. An unknown option, including glued forms like `-ofile`, is an error pointing at `--help`. `-o -` works because the value is taken from the next argument whatever it looks like. `-o` with nothing after it reports that it needs a value.

When the output is `-`, the merge goes to a sink that writes standard output. Any other name goes through the path overload, which still replaces the file only on success. Just before the merge, I install handlers for SIGINT, SIGTERM and, where it exists, SIGHUP. Each handler asks `TemporaryFileCleanup` to remove the pending temporary file, restores the default disposition and raises the signal again, so the caller still sees the process die by that signal. I install them only after parsing, so a usage error never touches signal state.

The reporting at the end keeps its messages but calls `shortFiles()`, `unreadableFiles()` and `copiedFiles()` on the report. The `MergeRequest` carries the inputs, the two cuts, no progress callback and a null last field. The exit codes stay `Copied`, `NothingCopied` and `Failed` as before.

Tests should pin down the parser and the behaviour around it:
- `--top=3` and `--top 3` mean the same.
- `--top=-1`, `--top=` and `--top=3x` fail with the line-count message.
- Arguments after `--` are inputs even when they start with a dash, and a lone `-` is an input.
- A missing output or no inputs fails with the existing messages.
- `-o -` writes the merged bytes, with CR LF line ends, to stdout and creates no file.
- A non-ASCII input name round-trips on both platforms.